There is no way today to ask a store what it is and where it lives: its format version, its configured locations and the device id of each. The answer is wanted the same whether the store is opened directly through the library or reached through the daemon, so operator tooling can report it either way.

KeyStore has two implementations. LibraryStore holds a backend context and calls the prop_* functions directly. DaemonStore forwards each request over a prc_conn. Neither answers the "what and where" question. The library already offers prop_get_version, prop_get_conf_handle and prop_get_dev, so in LibraryStore I can call those three in order and return the first non-zero code. prop_get_dev needs to know the kind, so Kind::local maps to PROP_KIND_NKV and every other kind to PROP_KIND_ZKV. The conf handle fills a fixed array of PROP_MAX_LOCATIONS names, and empty entries should be skipped, so locations keeps only the configured ones.

The daemon side cannot call the library for its client, so a new wire op is needed. The daemon's Store gets a matching describe, an info request is added, and it is restricted to privileged callers like status, because it names the files behind the store. The client's prc_info then unpacks the result into the same fixed arrays, and both stores fill one StoreInfo.

A test should check three things: a store with unused location slots reports only the configured names, the version and ids match through both paths, and an unprivileged daemon caller is refused.